Opening the note list on a large notebook gets slow, because listing reads every note's full body just to show a 160-character excerpt. Saving, creating or deleting a note then runs organization over the notebook again, with no word about which note actually changed. Listing should not have to read bodies, and each edit should tell organization which note it touched, while still noticing changes made by another process on the same file. The excerpts shown, the collections and the tags must stay exactly as they are today.

Right now `kListSql` selects `notes.content_plain` for every non-deleted note, and `list_notes` passes it through `list_excerpt`. That function skips leading spaces and line breaks, cuts at 160 characters (counting a character at each byte that does not continue a UTF-8 sequence, the same way SQLite's text functions count), turns line breaks into blanks, and trims the end. The old comment explains why the cut happens in C++ rather than SQL: in SQL, `replace()` and `trim()` would run over every whole body. Either way, though, every body still leaves the database, and on a big notebook that is most of the list's cost.

So I'll stop computing the excerpt when the list is read, and keep it with the note instead. The list query will LEFT JOIN a `note_excerpts` table on `note_rowid = notes.rowid` and read `note_excerpts.excerpt` as its third column. With that, the notes' own columns can come from the index that covers the list, and no body is touched. `list_notes` still trims the value, so a stored excerpt that ends in blanks reads the same as before. `list_excerpt` goes away here. Whatever fills the table, probably triggers in the new `0006_large_notebooks` migration plus a one-time backfill, has to follow the same rule exactly: leading blanks and breaks dropped, the first 160 characters by that byte count, breaks made blanks. Otherwise multi-byte text, CRLF bodies and bodies longer than 160 characters would show different excerpts than they do today. The join is a LEFT JOIN, so a note with no excerpt row still lists, probably with an empty excerpt, and I want to check that `text_view` handles a NULL that way.

The second cost is organization. Today `create_note`, `save_note` and `delete_note` each open a plain `Transaction` and call `organization::run_organization_pass(*conn, override, now)`, which is given the override note but not what changed in the transaction. I'll open an `OrganizingTransaction` instead. Each operation calls `note_changed(id)` right after its write and then runs the pass through the transaction. Tying the pass to the transaction keeps the record of changed notes and the pass in one place, so a later write path can't run the pass and forget to report its change. Adding an argument to the free function would leave exactly that gap. Because the pass now lives with the database layer, the include moves from `organization/writer.h` to `db/organization_pass.h`, and `backfill_organization` is called as `db::`.

A note can also change on another connection, such as another process holding the file open. The pass can't rely only on what this transaction reported. The schema test expects fifteen `organization_*` triggers, and its comment says every change to what organization reads replaces a change token, so the pass can probably notice outside writes that way. The search index triggers and the excerpt delete trigger are also keyed on `OLD.rowid` now. That likely lets the benchmark's `fill_database` skip dropping and rebuilding the search trigger unless it finds the older, scanning trigger.

Delete still filters on `status != 'deleted'` in the list, and deleting a note now reports that note as changed before the pass runs with no override. Save still fails with "does not exist" when nothing changes, and that check comes before `note_changed`. The error messages stay the same.

The tests should pin down a few things. The randomized replay must hold the same rows, row for row, on a store database and on a reference database that rewrites everything, including when another connection writes in between. List excerpts should match the old `list_excerpt` output for leading breaks, CRLF, multi-byte characters and bodies over 160 characters. A fresh open should record the sixth migration and the expected triggers.